The image-putting actions carry their own copies of rules that other parts of the app also need: the supplier and customer account ranges, the letters for the three picture sizes, and the "fill a short options array, then set one slot" routine. The server look-up also sets the may-put flag inside program state as a side effect. The login and target are rebuilt from loose state fields every time. I want one shared definition of each rule, so the code screen, start-up and the put actions cannot drift apart. I want look-ups to report what they found and leave it to the caller to apply.

Today the put actions keep a private table of size letters (S, M, L for the 160, 320 and 640 radios) and two range tests. A supplier account is above 1000 and below 10000. A customer account is above 10000 and below 100000. The code entry screen prints the same ranges in its refusal text, and it and the window start-up each have their own codeOf. The put actions build the server login and target through server::loginOf and server::targetOf on every call, and they read the address straight from state.cAddress. SHWTXTMSG1 clears state.lOk2Put at its start, so any look-up quietly changes that flag.

These rules are about codes and accounts, not about the server or one window, so I am moving them into core. The range tests, an isAccount that covers both ranges, the size letters and isHostAddress go into core's codes. targetOf goes into core's target. The login becomes a member of program state, so I pass state.login instead of rebuilding it, and the address is read as state.login.cAddress. I considered keeping small wrappers in the server layer. But then the code entry screen would still reach into server headers just to check an account number, and that dependency is exactly the one I want to cut.

For the look-up, PrepText should return a result rather than write into state. The caller then sets lOk2Put from the result's ok2Put, keeping its current value only when the look-up gives no verdict. The start-up path also gets the code the server resolved a long code to, and names the picture by it. The catch is that SHWTXTMSG1 no longer clears the flag up front. So I have to check that every path that used to leave it false, such as a failed fetch or an early failure return, now reports false explicitly rather than nothing. Otherwise a stale "may put" from the last look-up would survive.

chooseSize currently pads a short options array with defaults up to the size slot before writing it. That covers a damaged options file. The code entry screen's own setOption did no padding at all: it just skipped the write when the slot was missing. A shared setOption on the options array has to keep the padding behaviour, or the size choice would be silently dropped for such a file. I need to confirm that the one in the local options code does this.

existingImagesAddress chose "cust/" with value > 10000. Once the value has passed the account check, that is the same as isCustomerAccount, so using the named test keeps the output unchanged and states the intent. The value 10000 itself belongs to neither range and is still refused. imaging::DelFile probably no longer needs the image page widget, so its call drops that argument. Its other callers need the same change.

Tests should pin several things. The range edges must hold: 1000 and 10000 are rejected, 1001, 9999, 10001 and 99999 are accepted, and 100000 is rejected. existingImagesAddress must give the ssr or cust directory for each kind of account, and nothing for a bad host or an unsafe name. The size index must map to S, M and L and be saved into a short options array. After a look-up whose fetch fails, lOk2Put must be false no matter what it held before.